A match can't be stopped and picked up later. Once the program closes, the hands, the pile, the scores, the round and whose turn it was are all lost. Players want an interrupted match to resume exactly where it stood between turns, with the shuffles continuing as they would have, and they want a finished match not to be offered again.

Right now newmatch clears the match and deals again, and nothing outside the form remembers anything. The turn loop is hard-wired as the player's half and then the computer's half, so there is no notion of "the computer moves next" that a save could record. My plan is to track the side to move in tomove_. newmatch resets it to kPlayer and tells the keeper, if one is set, to forget the old save. I'll add laytable to the table code so that a saved match can be put back. It restores match, the random source's state, tomove_, and the computer's strategy with its memory. Then it redraws both hands, the face card, the round caption, both scores and the counter.

Face-up flags have to follow handover_ and second_ the same way a normal deal sets them. I'd rather lay the table in place than replay the saved turns, because the random state and the strategy memory come back directly that way. Testing should cover two things. First, a save taken mid-round and resumed shuffles and plays on identically to an unbroken run. Second, a new match clears the keeper's save.